Programs that must not use the same drive at once, such as two burners, currently key their cross-process locks by adapter, target and LUN. That address depends on how each process lists its drives: virtual drives configured in a different order, or real drives present in one process only, shift the numbers. Two processes can then lock different names for the same drive, or the same name for different drives. Callers need a way to ask the ASPI manager for a name that identifies the device itself, is the same in every process that reaches it, and lets older managers be told apart so callers can fall back to the address.

Today the header defines only three requests: host adapter inquiry, device type query and execute SCSI. A device is reachable only through its place in the table. That place is a property of one process's configuration, not of the device, so it cannot serve as a lock name shared between processes. The manager's dispatch already answers unknown codes with ASPI_STATUS_INVALID_COMMAND, which gives callers a clean fallback if I add a new request code.

I define a new request outside the standard codes, and I lay it out like the device type query so find_device and its status handling carry over. The answer is a fixed, zero-terminated text buffer, cut short if the name is too long. I choose text over a number because the names are heterogeneous. A real drive is named by the device number of its sg node, or by the node's path when the node is no device. An image-backed drive is named by its canonical image path, so different spellings of the same file agree. A drive no other process can reach, such as a blank without image=, an empty drive or a DVD, gets a process-and-drive name. Each Device supplies its own key through a virtual that defaults to empty, and the manager falls back to the address when a key is empty. The key buffer is cleared right after the lookup, so a missing device leaves it empty.

Tests should check these points: the same image with different spellings at different targets gives equal keys; a process-only drive has a key starting with "process:" and the pid; a missing target returns ASPI_STATUS_NO_DEVICE with an empty key; sg nodes map to "sg:major:minor".